The URL parser and its Url record are private to one source file, so nothing else in the library and no unit test can check URL parsing on its own. They should become usable across the library, with JOV_E_BAD_URL details still explained, and their behaviour unchanged.

Right now Url and parseUrl sit inside the file's anonymous namespace, next to readFamily and familyName and the connection and handle-table code. That gives them internal linkage. Another translation unit cannot call them, and a test can only reach them through the public connect path. I want them declared in the shared internal header next to the socket layer. It will carry a comment saying which schemes count as plain and which as secure, that IPv6 hosts come in brackets, and that `why` becomes the JOV_E_BAD_URL details.

So the struct moves to the header. In this file I close the anonymous namespace just before the URL section and reopen it right after parseUrl, so the connection helpers stay internal. Making the whole namespace non-anonymous would expose far too much. Tests should pin down endpoint() bracketing for IPv6 hosts, secure set for tls and https, and the port coming back normalized through std::to_string. I still need to check that no other file already defines a Url or parseUrl at namespace scope.